The movie file test does not follow the project's formatting rules, and neither do several other sources (the CG archive test, the DIB blit code, a plain surface factory, the colour opcode decoder). Its own header is included in the middle of the other project includes rather than first, and some long expressions are wrapped in a way that doesn't match what the configured formatter produces. Bring the file in line with the style so formatter checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

The movie test currently includes "demo/assets/movie_file.h" among the other project headers, after "asset_test_support.h". The convention, probably set in the shared formatter config, is for a test's own header to come first, in a group of its own. Doing that also shows whether the header compiles without help from earlier includes, which is a small real benefit. The wrapping differs too. The palette byte list in Palette, the scratch member initialiser, and the EXPECT_EQ comparing the expected message vector with TakeMessages() are each broken at places the formatter would not choose, given the wider line limit it seems to allow.

I could hand-tune each line, but running the formatter across the tree is more reliable. It also catches the matching cases in the other files: the fileName initialiser in the CG test, the pixel pointer in BlitDibSection, one-line overrides that overflow, and the case labels in ColourOpcode, which need to be indented inside the switch. Fixing only this file would leave the check failing elsewhere, so the pass covers all of them.

Everything here is whitespace and include order. The palette bytes, the scratch filename pattern ending in ".moz", and the assertions in BadHeadersFailOpen stay the same in substance. No new test is needed. What matters is that the existing MovieTest cases still build and pass unchanged, and that running the formatter again produces no further edits.